The moist-air volume's temperature rate in thmadtdt_ is wrong when the humidity ratio is negative. There, thmah_ takes the dry air's enthalpy over 1 + w, but the rate uses the humid formulas. dT/dt under heat alone should equal Q / (M dh/dT) there too, so the rate is consistent with the enthalpy it integrates.

At present thmadtdt_ builds dh/dw and the effective heat capacity cStar itself. It has two branches. For x <= ws it uses cp and (l − ha)/(1+w)². Otherwise it uses the saturated form with liquid enthalpy and dws/dT. A negative w falls into the first branch, so it gets the humid slopes. But thmah_ below w = 0 is ha/(1+w), whose dh/dT is cpa/(1+w) and whose dh/dw is −ha/(1+w)². So the rate disagrees with the enthalpy it is meant to track.

Rather than add a third branch here, I'll have thmadtdt_ call thmadh_ for cStar and dhdw. That keeps one source of the derivatives for every band. thmadh_ itself must gain the w < 0 case, and thmadrho_ should give drho/dw = 0 there.

In this test I'll extend the heat-alone loop to w = −0.002 and −0.3, keeping the existing unsaturated and saturated points. For each one, dT/dt should equal Q / (M dh/dT), with dh/dT taken from H itself.